When this program has no display of its own, it borrows one from a running file manager of the same user. If that user also has sessions on other displays, it may take the wrong one. A file manager in this program's own session should win over those of other sessions.

Today fromFileManagers walks /proc under procRoot and keeps the file manager whose comm ranks earliest in kFileManagers and whose environment has a non-empty display. It never looks at which session a process belongs to. So a nautilus on another display can beat a nemo in our own session only because it comes earlier in the scripts' order. The session bus address is the thing that ties a process to our session. I compare each candidate's DBUS_SESSION_BUS_ADDRESS with this program's own, dropping the guid, because one side may name the same bus with the guid and the other without it. If an environment lists the variable more than once, the last entry counts. If we have no bus address, nothing counts as the same session.

For the rank I use two tiers. Same-session candidates keep their order, and the rest get order plus the size of kFileManagers. This keeps the scripts' order inside each tier. I can also skip unknown comms early, and skip any process whose order already loses, before reading its environ. find passes the DBUS_SESSION_BUS_ADDRESS from its own environment. The new parameter defaults to empty, so existing callers still work. The tests should pin down two cases. A later-ordered nemo on our bus, matched without its guid, beats an earlier-ordered nautilus on another bus. With an unknown bus, plain ordering applies again. The hider test should start its file manager after the bus is up, so that they share a bus.